Interning texts in the symbol store is too slow on the compiler's hot path. Every keyword, operator and name a reader scans goes through the interning table, and each lookup costs a general-purpose hash map probe plus a library string compare, although the texts are a few bytes long. Lookups should become cheaper. Indices, the Find result of -1 for unknown texts, and At's stable references must stay as they are.

Today InternTable keeps its texts in a deque and indexes them with an std::unordered_map from string_view to index, hashed by Fnv1aHash. The keys point into the deque so that At can hand out references. The map's node-based layout means a lookup chases pointers and then compares keys through the library. For token texts that is more work than the comparison itself. I want an open-addressing table of small (hash, index) slots instead, probed linearly, with a power-of-two size so the start slot is the hash masked. Storing the 32-bit hash in the slot lets a probe skip most mismatches without touching the text. When hashes agree, an inline byte loop (SameText) compares the texts. The readers can reuse that helper for their own short compares. I keep the table at most half full: after appending, if texts_.size() * 2 exceeds the slot count, I double it and reinsert each entry by its stored hash, so no text is rehashed. A free slot is marked by an index of UINT32_MAX.

Edge cases to check: the empty string still interns to a real slot. Clear has to reset the slots to the initial size as well as clearing texts, or later probes would find stale indices. At keeps returning an empty string for out-of-range indices. Tests should cover several things. Repeated Intern returns the first index. Find returns -1 for unknown texts. Indices and At references survive several Grow rounds. Texts whose hashes collide under the mask still resolve separately. After Clear, Intern starts again at zero.